When a modify changes the browse's current row in a column that comes after the browse's item, and the item's value stays the same, the row keeps its place among the rows the browse holds. On the server, though, it now sorts elsewhere. A later return to a position saved on another row then goes back to that row's place in the held result and reads on in a stale order. It should find the saved record again and continue in the server's real order, for every block size and in both directions.

At present, when OnNotifyOperation keeps a modified record save for the current row of the SQL result, the browse goes on trusting that result. bSetPosition goes straight to the saved row id whenever the slot exists, the row is not deleted and no rebuild is pending. _bSetPositionBySearch can also fall back to the record cache to jump to a result row. Both paths assume the held result still runs in the server's order. A write that changed a tie-breaking column, for example the key under a non-unique item, breaks that assumption. The kept row now sits in the wrong spot relative to its neighbours, and a return reads from the wrong place.

I will record that state in a per-statement member, m_bKeptRowOutOfOrder. It is set when a modified row was kept and its written values differ from the old ones in the order that follows the item. It is cleared where the record-save table is released, along with m_nDeletedInBlock. When the flag is set, both paths skip going to the row in the result and search from the saved record instead. _bSameTieBreakBytes already compares the keys after the item, so I will extend it rather than write a second comparison. The new bEveryColumn argument makes every column of the browse's order count, key or not. That matters because a keyless table orders by all its columns, so any of them decides where the server now puts the row. The default keeps the existing callers unchanged.

Tests should cover two cases. First, a unit case where a position is saved on row 1 and row 2's id is rewritten while the item stays the same: the return must not seek in the result and must land on the saved record. Second, a server case over every block size, both directions and writes along either item, where the rows read after the return match the server's ORDER BY.